On Windows, file listings report modified and changed times as raw FILETIME counts (100 ns ticks since 1601). Other code compares these stamps with times in nanoseconds since 1970, such as when a row was read and a settle window. The Windows stamps should use that same unit so those comparisons mean the same thing on every platform.

Today listFiles builds f.stamp.modified and f.stamp.changed by joining the high and low words of ftLastWriteTime and ftCreationTime into a qint64. That is a count of 100 ns ticks since 1601. The history index now stores a listed_at time next to each stamp. It only trusts a row once the file had been still for kSettleNs, which is three seconds in nanoseconds, before it was read. That check subtracts a stamp from a wall-clock time, so the stamp has to share its unit and epoch. A raw FILETIME is off by the 1601 epoch and by a factor of 100, so the check would come out wrong. Comparing two stamps for equality would still work, but that is no longer enough.

I add a small helper in an anonymous namespace. It rebuilds the tick count, subtracts 116444736000000000, the number of ticks between 1601 and 1970, and multiplies by 100. Both fields go through it, so size and name handling stay as they are. For current dates the result fits easily in a qint64. Existing index rows hold the old values and will differ from fresh stamps, so those files are probably just read again. A test should check that a known FILETIME converts to the expected Unix nanoseconds, and that a freshly written file's stamp is close to the current time.